A log file that cannot be written goes unnoticed when the log opens it. The log only checks that the log's folder exists, so a read-only file, or a path that is really a folder, fails only at the later writes. Also, the header and the first line are written as two separate appends, so another writer's line can land between them. I want open-time failures reported like write failures, and the header written together with the first line. The test file system has to act like the real one here so that both behaviours can be tested.

The fake file system checks only one thing today. WriteBytes and AppendLine raise kPathNotFound when the parent folder is missing, and that is all. Writing to a path that is a folder quietly creates a file entry beside the folder. There is no way to mark a file as unwritable. There is also no call that opens a file for appending without writing to it. The log now needs that call to fail early at step 120, and the contract tests expect it from every file system. Those tests probably run against this fake as well. They expect kPathFileAccessError for a folder path and kPathNotFound for a missing parent, both from the new open call and from AppendLine.

I am putting the checks into one helper, CheckWritable. It tests the missing parent first, then a folder at that path, then a read-only mark that raises kPermissionDenied. WriteBytes, AppendLine and the new OpenForAppend all use it, so the three cannot drift apart. This does tighten WriteBytes on folder paths too. That should match the Win32 side, but it still needs a look. OpenForAppend records the name and touches the entry in files_, so the file exists but stays empty. If the file already exists, its bytes stay as they are. MakeReadOnly takes any path, present or not, because the real permission-denied case can hit a file that is about to be created.

Telling "header plus first line in one append" apart from "two appends" cannot be done from the file contents, because the bytes are the same either way. So I am adding a public counter, appends. It goes up only once every check has passed, so an AppendLine that throws does not count.

The log tests should cover two cases. First, a read-only existing file gives boxes for error 70 at steps 120, 150 and 250, and its content stays "old". Second, the first message makes exactly one append and the second makes one more, bringing the count to two, with the header as the first line.